The test that checks other clients are answered while the connection-error message is open has a gap. It only covers a client V whose connection is already accepted before the server's delay starts. It does not cover V connecting only during that delay. In that case the server learns of V's connection in the same round as Y's request. V's bytes and reset are on the wire before Y's, so they must still be handled first. Otherwise the message opens inside Y's handler and Y's answer is held back. I want that case pinned by the test.

Right now connectionError_otherClientsAnsweredWhileTheMessageIsOpen sets up peers W, A and V before anything runs, plus Y up front when the row asks for it. It then waits until connectionCount reaches 4 or 3. The sleep hook installed with setSleep is where V acts, except in the vInsideA row. V sends "REQUEST:v", waits until it is taken in, then resets and waits again. When Y does not come after the message opened, Y's request is sent right after. The processEvents hook counts rounds and, in the vInsideA row, lets V send in round 2 and reset in round 3. In every row V was accepted long before the delay, so the ordering problem only ever concerns reads and errors on connections the server already knows.

The missing case is V whose connect happens inside the delay. Then, when the server next lets events run, two things are new at once: a pending connection that already carries a request and a reset, and Y's readable request on an old connection. If the server serves Y's read before it takes in V's connection, V's error is raised inside Y's handler. The message then opens there, and Y's answer waits behind the dialog. The wire order is V, then Y, and that order has to be kept. Whether the server already does this when accepting is something I still need to look at. The test has to show it either way.

I'll add a vConnectsInTheDelay column rather than write a separate test, because the setup is the same. The row differs only in when V's socket is created. vPeer becomes a std::optional, like yPeer already is. It is emplaced up front unless the row wants it in the delay, and the sleep hook emplaces it if it is still empty. The validity check has to tolerate an absent V. The expected connection count becomes 2 plus one for each optional peer present. In the delay the hook uses vPeer-> throughout, and so do the processEvents calls for the vInsideA row.

I'll also make Y's send in the delay wait until it is taken in. Without that, Y's bytes might not yet be at the server's kernel when the delay ends. The new row could then pass merely because Y arrives a round later, and the row would prove nothing. "Each act has arrived at the server's kernel before the next" should hold for Y too. Applying it to every row where Y is sent in the delay tightens the existing "Y right behind V" row without changing its intent.

Edge cases: the vInsideA branch in processEvents dereferences vPeer. So vConnectsInTheDelay must not be combined with vInsideA, and the new row leaves vInsideA false. The new row pairs the late connect with Y right behind V, since that is where V and Y meet in one round. Pairing it with Y once the message is open would not put them together. The header comment above the data function gets a sentence explaining why the row exists.

The test should pin down one outcome for the new row. Y's answer arrives while the message for V's error is open, not after it closes. The message should also still open only once, for V. The three existing rows must keep passing unchanged in meaning, and in the "Y right behind V" row Y's request is now confirmed at the kernel before the delay returns.